Sending e-mail from the office screens needs tightening on several points. The recipient comes from the taxpayer register's EMAIL field, which imports fill with line ends included, and the sender comes from the account setup. Text in these fields, or in the subject, that would become extra SMTP commands or headers must never go out, and the clerk must be told which field is wrong.

Several other gaps need closing:
- A server's failure should appear whole, wrapped inside the alert, after "Error: ".
- A server with no TLS must not receive the password, and the clerk should be told why.
- Pressing Esc at the letter's name should say "Email não enviado."
- An attachment whose name has an accent should be found and sent.

The test fixture runs a plain SMTP server, and the sender is the default `platform::enviaEmail`, which today returns an optional string. That return type is changing to an optional `platform::FalhaEmail` that carries `texto` and a `semTls` flag. Once the sender refuses to log in without TLS, the fixture's server has to offer STARTTLS, so I construct it with `support::Tls::starttls`. The program trusts the system's certificates and not the test server's. I therefore add a small `confia` helper that wraps `enviaEmail`, copies the `platform::Email`, and sets `certificados` to the server's certificate. I install it both on `p->correio.envia` during setup and in the `correio()` builder, so the menu-driven tests and the direct `MANDA_EMAIL` calls both reach the server.

For the fields, `MANDA_EMAIL` will check the trimmed sender, recipient and subject before the body is put together. The refusal table in the existing test gets rows for a recipient carrying RCPT/DATA lines, a recipient with a trailing CRLF, two comma-separated recipients, a sender with a Bcc line, and a subject with a Bcc line. Each expects the field-specific sentence and no "Error: ". The message names the field rather than echoing the text, because that text may hold bytes that move the cursor. To pin down that nothing leaked, I assert that `smtp.bruta(1)` is empty and that the one delivered message's raw data has no "evil" in it.

For failures, the alert must show "Error: " plus the library's reason whole, wrapped to fit. I write a helper, `linhasDoAlerta`, that finds the last screen holding the text. It locates the box's vertical border bytes on either side and collects the trimmed rows down to a blank row or "Ok". The test joins those rows with spaces and compares the result to "Error: " plus the reason captured by wrapping `c.envia`.

This test covers two cases. The first is a port that is bound and never listened on, so the connection is refused; there I expect at least two rows, since the reason is longer than the alert is wide. The second is a server with `Tls::nenhum`; there the last two rows must be the TLS explanation and the STARTTLS / port 465 advice. For that server I also check one connection, no commands (so no AUTH), and no raw message.

For Esc at the letter's name, `MANDA_EMAIL` currently just returns false when `c.carta` yields nothing. It will say "Email não enviado." first. The test drives the 'P' path through the menu, presses Esc at "Nome da Carta:", and asserts the following:
- The notice appears.
- The "another client" question follows.
- No keys are left pending.
- No connection was made.

The accented attachment is the subtler edge. The clerk types in the console's code page, but the file on disk is named in UTF-8. The message keeps the name as typed (CP860), and the path is converted when it is looked up. Because of that, the printed-copy hook in `registraFuncoes` has to convert its UTF-8 path to CP860 before storing it in `p.correio.msg`. The test writes "relatório.txt" holding "conteúdo" and types its CP860 form. It expects the server to record the attachment under the UTF-8 name with the content hex "636f6e7465c3ba646f". A missing "relatórios.txt" must be reported with the name as typed.

The new test needs the socket headers for the refused-port setup.